Some source files are wrapped at a narrower column than the project's formatter setting now allows. That produces needless line breaks, such as the Alphabet constant and the EConvertError throw. Reflow the code to the current limit, with no change in behaviour, so that formatter runs stop producing noisy diffs.

In this file two statements are split across lines. The Alphabet string literal sits on a line below its declaration. The EConvertError message in toBase64Digits is split after the opening parenthesis. Both fit on one line under the wider column limit the formatter now applies. The other test files probably come from the same reformatting pass: short arguments are joined, and long brace-initializer tables are realigned. This is whitespace only. The alphabet characters, the "does not fit in %2 base-64 digits" message, and the overflow check (value < 0 or digit >= base) stay exactly as they are.

I could hand-edit just the lines that look awkward. Running the formatter over the whole tree is more consistent, though, and it keeps later runs idempotent. No new test is needed. The existing UniqueKey and conversion tests should still pass unchanged, which confirms nothing but layout moved. One thing to check is that no literal content was split or altered during the rewrap.